The GUI tests often have to change or read a scratch database "from the outside", the way another program would. Every place that does this repeats the same ritual: open an fb::Connection on the path, start a transaction, prepare and execute a statement, maybe fetch, then commit. Several test files each carry their own copy. This includes the row counter, the data reset after the refused-save case, and the screenshot data setup. The copies drift apart in small ways and hide what each test is actually doing. I want one shared way to run statements and read query results on a file path, used everywhere.

Right now `count` in this test file opens its own connection, transaction and statement. It executes the SQL and returns the first column of the first row as int64, or -1 when there is no row. The refused-detail-save case resets OBJEKTE and PRUEFUNGEN with two statements in one transaction. The Screenshots test loops over a list of UTF-8 literals and prepares and executes each in one transaction. Other test files have the same boilerplate: the `query` member that joins columns by "|" and rows by "\n", `storedOrt`, `sql` in EntryWindowTest, and the customer deletion in the Layout test. That is five or more copies of the same Firebird setup.

I'll put two free functions in the scratch-database helper header next to `loadSqlScript`. `execSql` runs a list of statements through its own connection and commits them together, which matches what the reset and screenshot blocks did. `querySql` returns rows in the existing `query` format, so that member becomes a one-liner. I prefer the string result over a typed single-value helper. One function then serves every reader, and callers convert the result themselves. `count` becomes `querySql(...).toLongLong()`. That changes one edge: an empty result now gives 0 rather than -1. The counts here are probably COUNT queries that always return one row, so that should not matter, but I should check the callers. Also, `storedOrt` used a bound parameter and now formats the integer id into the SQL. For an int that is harmless. Its NULL handling now depends on what `value().toString()` returns for NULL, probably an empty string as before.

For the Screenshots block I keep the literal array and collect it into a QStringList, converting each entry with `QString::fromUtf8` so the umlauts survive. Then one `execSql` call commits everything, as the single transaction did before. The header needs `<QStringList>` for the new signature, and the comments should say each call uses a connection of its own.

No new test is needed. The existing tests must keep passing unchanged. That means the counts, the reset that lets the next case start from fixture data, the screenshot text, and the `storedOrt` comparisons all behave as before. If a count ever compares against -1, it would show up then.